Starting playback or a parser run on a file that cannot be opened currently looks like a start that then ends at once, with nothing played. It should fail to start outright, and the log should name the path, so callers and the user can tell an unopenable file from an empty one.

In createDVFmtParserThread, the code joins any finished parser thread and then goes on to pick a body and spawn a new parser. It does this without checking whether the file at appDelg_->absoluteFilePath() can be opened at all. A missing, unreadable or otherwise unopenable path therefore starts a thread that presumably fails its own open and ends immediately. To the caller, that looks the same as a file that simply had no frames. I want the refusal to happen before any thread exists.

So after the join, I take the path, or an empty string when there is no appDelg_. I try file_open_regular on it, from platform/portable.h. If that fails, I log the quoted path with player_log and return false. If it succeeds, I close the probe with std::fclose and carry on as before.

I use file_open_regular rather than plain fopen so that the rule for what counts as an openable regular file is probably the same one the parser applies, and stays in one place. A dangling link or unreadable file should fail here; folders, FIFOs and devices probably do too, though that depends on file_open_regular and still needs a look. The empty path when appDelg_ is null should also fail cleanly.

Callers of createDVFmtParserThread need checking so that they treat a false return as a failed start and not as a finished run. Tests should pin down that an unopenable file makes the start fail, and that a readable file still starts normally.